Exporting the JIS profile today only lets the user pick a folder, and the file is always named "jis-profile.json". Users should be able to choose the file itself, with "jis-profile.json" offered as the default name. Writing must stay whole-or-nothing. A typo'd folder must still never be created, and failed exports and refusals should look like errors.

At present ExportJisProfile takes a folder and joins kJisProfileFileName onto it. It refuses when the text is empty, when the folder is empty or is not a folder, or when there is no writer. The UI probably feeds it the folder chooser's result. I'm switching the parameter to a full file path so a save dialog can supply it. The save dialog can share the open dialog's code through a template over the dialog interface, with FOS_OVERWRITEPROMPT and FOS_PATHMUSTEXIST and a default name. The export then takes FolderOf(file) and keeps the rule that a missing folder is never made. I also refuse when the chosen path is itself a folder, since writing over it would fail or do harm. result.path becomes the file as given. JisPlanSession::Export passes the path through unchanged. The header comments need updating to say "file".

While I'm here, JisPlanMessage gains a refusal flag so the view can draw failures in the error colour. Export sets it from !result.ok, Refuse sets it, and so does a lost confirmation. Tests should check these points. Export to a file path lands exactly there. A file under a missing folder gives 3649 with the refusal flag set, and that folder is not created. A failing writer leaves the old file intact. Refusals and the 3651 reload message carry the flag.